When a video is opened, its range starts out empty: both marks sit at zero, the time fields read 00:00:00 and the labels stay hidden. Starting a job right away therefore cuts nothing, and the user has to mark the end by hand even when they want the whole file. Marking the end by pressing End and then O is also wrong: it sets the end to the last frame's start time, so that frame is left out of the clip. A newly opened video should be marked whole, with its labels shown. An end mark taken at the last frame should reach the end of the source.

Today `OpenSource` resets the bar's range and the time fields to nothing. It sets `SelStart` and `SelEnd` to 0, writes 00:00:00 into both `edtStart` and `edtEnd`, and hides `labStart`, `labEnd` and `labLength`. The user then has to mark the range by hand, and a job started straight away has an empty range. I want a new source to open marked from 0 to its full length. The start label should read "[ 00:00:00", the end label should show the source's exact length (for range90_4.mp4 that is 00:01:30.400), and the length label should show too. I'll factor this into a helper that `OpenSource` calls, so the same "mark whole" step can be reused. The bar's end still sits in whole bar units: the 90.4 s source ends at 90 and the 0.6 s one ends at 1. The end text, though, keeps the milliseconds.

The second problem is how the end mark is chosen from the frame on screen. A frame's timestamp is the moment it starts. If End is pressed to reach the last frame and O then marks that frame's time, the clip ends before the last frame starts, and the frame is dropped. So the end mark needs its own rule. It takes the frame's own time, as `FrameMarkSeconds` gives it, except at the last frame, where it takes the source's length. The function gets the frame time, the frame duration and the duration in milliseconds. It treats the frame as the last one if the mark already reaches the length, or if the frame time plus one and a half frame durations reaches the length. I use one and a half rather than exactly one because the container's length can be rounded down: a 29.97 fps file of 300 frames reports 10010 ms. A frame time can also come in a hair under its true value. Measuring against the middle of the next frame absorbs both errors without catching the frame before the last. When the frame rate is unknown (duration 0), only a frame at the very end counts. With no source (length 0), the function returns the plain mark.

The O key, and probably the end-mark button as well, must then use this function in place of the raw frame time. I still need to check that both paths go through it.

Opening a file now leaves a range in place, so many existing expectations shift. Rows that used to show a hidden start label now show "[ 00:00:00". When only the start is typed, the end stays at the whole length. For start 1:2:3 that still ends before the start. For 3.5 s, it now gives a length of 00:01:26. Invalid texts change nothing, so the whole-source range survives them. Erasing after opening must still clear both marks and hide the start and end labels. In the other test file, opening a new video or confirming a path now expects the end field to hold the new length, such as 00:01:01.500 or 00:00:10, where it used to expect 00:00:00.

For tests, I'll add a table for the end-mark function. It covers a middle frame, the last of 100 frames at 25/s, the frame before it, a time just under the last frame's, the 29.97 case with the rounded-down length and the frame before it, both unknown-rate cases, and no source. An end-to-end test presses End, waits for the seek to finish, optionally steps back with the comma key, and presses O. At the end, the field must equal the source length as mark text and the selection end must lie past the last frame. One step back must give 00:00:03.920. The end label must mirror the field.

I'll run that end-to-end test on an MP4, a QuickTime file and a 29.97 fps file, so the rule holds across containers and frame rates.